Test fixtures can only make a formant-shaped signal by building a whole vowel from a harmonic series, which is then normalised. Tests need to give any other excitation the same vowel colouring, in place and with unity gain at 0 Hz.

Right now `vowel` does three things in one body. It generates a harmonic series with `harmonicSeries`, runs it through a cascade of two-pole resonators at the centres from `formants (v)`, using the fixed bandwidths 80, 90 and 120 Hz, and returns `normalised (signal, amplitude)`. The resonator cascade is the piece other fixtures want, probably to colour other excitations such as noise, but it is tied to the harmonic source and to the float normalisation step.

I am moving the cascade into its own function, `applyFormants`. It filters a `std::vector<double>` in place for a given sample rate and vowel. I will declare it in the header next to `formants` and document it there. `vowel` then calls it between generating and normalising, so its output should stay the same; a test comparing `vowel` before and after can pin that down. The bandwidth table stays local and indexed by resonator. I keep the unity-gain-at-DC scaling so callers still get a predictable level.